A PNG export of a report page does not match the printed PDF page. It is laid out at the picture's own resolution, so fonts and line heights come out differently, and at lower dpi the page can run longer. The PNG should be the PDF's page, scaled, at any resolution.

Right now RenderReportPng paints white and then calls DrawOnCairo with scale 1.0 and the picture's own pixel width and height. The layout is computed at, say, 150 or 72 dpi, while the PDF is laid out on a logical page at kPdfLogicalDpi. Font sizes therefore round to different whole points. Cairo also hints metrics on an image surface, so text advances snap to whole pixels, and at a small scale that error adds up line by line. The remedy is to lay out at the PDF's logical page size, PaperPixels of A4 at kPdfLogicalDpi, and pass a scale of dpi / kPdfLogicalDpi. Turning off hint metrics and hint style on the context makes text measure the way it does on the PDF surface.

In the header I only need to update the comments. The 600 dpi logical page now serves the PNG too, and RenderReportPng writes the PDF's page, scaled. A test should render the same oximetry page as a PDF and as PNGs at 150 and 72 dpi. It should rasterise the PDF at each dpi, for instance with pdftoppm, and check that the ink bounding boxes agree within a pixel on every side.